When the scheduler starts during a minute that matches a programmed entry, it sends that entry at once, although its time had already arrived before the program was running. A broadcast that goes out late, or goes out a second time after a restart, is wrong for the station. An entry whose slot began before the schedule started should not be sent late. It should be recorded in the station log as missed, and the keying line should stay untouched.

Right now the CLI test scheduleSendsAnEntryDueNow states the current behaviour. It waits until it is safely inside a minute, starts the schedule with an entry for that minute, and expects "programa 1|completa" in the log. It also expects one key period on the line and DTR released at the end. The second entry, programa2, is reported on stderr and logged as "omitida". The scheduler treats "due this minute" as "due now", even though the minute began before the start. That is how a restart inside the same minute repeats a slot.

I want a slot whose time came before the start to count as missed. I could instead send it anyway if it is still within the minute, but that is exactly the late transmission to avoid. So the rule is strict: due before start means "perdida", never sent. I am renaming the test to scheduleMissesAnEntryDueBeforeStart and updating its comment. Line one should read "programa 1|perdida", and programa2 stays "omitida". Two log lines remain, and keyPeriods over the line log must be zero, so the DTR check is no longer meaningful.

The scheduler changes go elsewhere: the runner and probably a memory of handled slots read back from the log. Other suites add tests for restarts not repeating a slot and for starts after a slot. Those suites also now create real message files, because messages are checked on load. This test likely needs an existing file for programa 1 too, so that it is logged as missed and not rejected at load. I still need to check that.